The preview box keeps its own private record of where its current picture came from, along with the rules for reusing it when a file is opened again. Other code that loads pictures from files cannot share those rules. The reuse behaviour should be available wherever a picture is loaded from a file, and should behave exactly as it does now.

Today the box holds a nested `Source` struct. It has an optional `PictureLoader`, the file's `FileIdentity`, a `settled` flag saying whether that identity proves the bytes, and the file's bytes, shared with the picture where the picture holds them too. The rule lives in the comment beside it. A file opened again with an unchanged, settled identity is not read. Any other file of the same kind and size is read and compared with the stored bytes, and where they match, the new picture is made from the current one, because a rename changes the change time, not the bytes. Because the struct is private to the widget, anything else that wants this has to copy both the struct and the rule.

I move it into Picture.h as a shared `PictureSource` and point the comment at `replacePictureFromFile`, so the rule is written once. The widget keeps only a short note and a `source_` of the new type. Whatever the widget did with `source_`'s fields has to go through the shared function now. The other loader-header moves going on alongside probably mean some includes need checking. Tests should pin three cases. An unchanged, settled identity causes no read. An unsettled or changed identity with equal bytes reuses the current picture. A different size or kind makes a fresh load.